In the property list class, the two registration paths for reference arrays each carry their own copy of the element-read lambda (the one that takes an index from a property pass) and their own copy of the archive-read lambda (read the count, resize, set each element). These are the path with size and get accessors and the path with a members accessor. The copies are word-for-word the same. A fix to one, such as a change to how the count is checked or how a negative index is handled, can easily miss the other. I want one definition of each read behaviour, shared by both paths, with no change in behaviour.

Right now there are two methods in the property list that register reference arrays. One uses Size/Get/Resize/Set functors. The other uses Members/Resize/Set. For the write side, each builds its own lambdas, and those do differ: one iterates by index through Get, the other walks the members collection. The read side is different. Both paths pass the same two lambdas. The first takes a PropertyPass, asks it for GetArrayIndex, returns early on a negative index, and otherwise calls ReadObject<Referenced> with a callback that forwards to Set{}(Of(object), index, value). The second takes an Archive, reads a count with ReadCount(2) (the comment says each reference is at least its two-byte tag), calls Resize, and then loops to Set each element from ReadTarget<Referenced>(archive).

The problem is simply duplication. The read logic depends only on Referenced, Set and, for the archive, Resize. It never needs Size, Get or Members. That makes it a clean candidate to factor out. As long as there are two copies, a later change to the minimum-bytes argument of ReadCount or to the negative-index guard has to be made twice.

My plan is to add two private static function templates beside ReadTarget. ReadReferenceElement<Referenced, Set> gets the signature (PropertyPass&, std::string_view, Base&), and ReadReferenceArray<Referenced, Resize, Set> gets (Archive&, Base&, const PropertyEntry&). Both registration paths will then pass &ReadReferenceElement<...> and &ReadReferenceArray<...> where the lambdas are now. Captureless lambdas are presumably converted to function pointers or stored in std::function already, so a pointer to a static template instantiation should fit the same slot. I still need to check the parameter types of the registering calls to confirm that. I considered a shared generic lambda held in a static member, but that is clumsier inside a class template. Static member templates fit the pattern ReadTarget already uses, and they can reach Of and ReadTarget as private members.

I'm leaving the write side alone. The two write lambdas really do differ, since only one of them goes through Members and takes a snapshot of the collection, so merging them would need an abstraction I don't need. The resize, references, referenced and members hooks on Last() also stay as they are.

On edge cases, the bodies move over unchanged. A negative index from GetArrayIndex still returns without reading. The index is still cast to std::size_t only after that check. The count is still read with a minimum of 2 bytes per element before Resize. Each element is still passed as std::size_t{i}. The ReadObject callback still returns whatever Set returns, so if the pass uses that return value, nothing changes. One thing to check: the template parameter named Referenced inside the new helpers must not collide with an enclosing name. Since the helpers are members of the same class that already uses these names in its method templates, that should be fine. The helpers must also come before any use that needs them complete, or rely on class-scope lookup, and class-scope lookup applies here.

For tests, the existing round-trip coverage of both registration flavours should keep passing. That means registering a reference array through each path, writing through a PropertyPass and through an Archive, and reading back to confirm that the element count and every referenced object match. I'd add or confirm a case where a member-based array and a size/get-based array both load correctly from the archive form. I'd also add a case where GetArrayIndex yields a negative value and the element read leaves the object untouched, so both callers are pinned to the shared behaviour.